The player lays out the screen in pieces. Answers stand in one column, with each text placed at the top of a row 1.5 answers tall. The question text and the comment are handled separately, so long texts and a small window do not fit together as one screen. Answer text also sits high in its row instead of in its middle.

I want the whole screen fitted as one: the question, the answers and the comment broken into lines, the fonts sharing one scale, and rows even, with each answer centred in its row. Two more things are wanted. A set should be able to show each answer's key (1 to 5) in a badge before it. An idle screen should be able to ask 「続けますか？」 with a countdown before it returns to the start.

Today choice_layout builds the column on its own. It reads the answer font at the screen's DPI and spaces rows 1.5 times the tallest answer apart, with kMinRowTenthsMm as a floor so each row stays big enough for a finger. Each text is drawn in a box at the top of its row. The question and comment fonts take no part in the layout, so nothing guarantees that the texts fit the window together. The comment also notes that text sits on the tallest answer's band at the top of its row.

I move the arithmetic into a separate fitting unit, screen_fit.h. It takes the three fonts, the texts, the client rect, the DPI and an area to keep clear (the result QR square), and it returns broken lines, a common font scale, areas and rows. The header then offers screen_fit(HWND) for the whole fit. choice_layout and choice_rect stay, now built from screen_fit, so drawing and the hit test still share one source and cannot disagree. The row floor now comes from the fitting unit, so kMinRowTenthsMm becomes an alias of kFitRowTenthsMm instead of its own 90. That keeps existing callers and tests, which compute the pitch from kMinRowTenthsMm, in step with the fitter.

Numbering changes the geometry. When badges are shown, the hit row must start at the badge's left edge, not at the text's. So show_answer_numbers and answer_numbers_shown live here, and the flag goes into the fit's input and its cache key. The idle prompt has to be drawn over the screen, so its remaining seconds are kept here too, with -1 meaning none, and the main window's refresh clears it. Mouse moves hit-test often, so the fit probably needs caching, keyed by everything it is made from.

The tests should pin down that rows sit one pitch apart, counting from 360. The pitch is the larger of 1.5 answer heights and 9 mm at the base DPI. Each text's top should be its row's top plus half the slack, for both the title on the start screen and the third answer. Hits should land inside a row and fall through below the last one.